The test support code spells out the host's "/proc/<pid>" path by hand in several places: status lookups, the exe symlink check, and a listing test's own local helper. The copies can drift apart. Tests should all reach a process's /proc entry the same way, from one shared and documented place.

Today the listing test carries its own anonymous-namespace helper, proc(pid, leaf), which joins "/proc/", the pid and a leaf name. Other support code builds the same string inline for the "status" and "exe" entries. It is one idea written four ways. I am putting a single inline procPath(pid) in the shared header next to innermostPid, documented as where the host's /proc shows a process. Each caller then appends its own "/wchan", "/stat", "/status" or "/exe".

I could have promoted the test's two-argument proc() into the header instead. I prefer the one-argument form because the callers differ only in the leaf, and appending it reads clearly at each site. It also avoids a helper named proc that is too generic to sit in a shared header. Dropping the local helper is needed anyway, so the test does not keep its own copy. The paths it builds stay the same, so the existing wait-for-wchan and zombie-state checks already cover it. No new test is needed beyond those still passing.